A few lines in the battle code run past the project's line-length limit, as do lines elsewhere in the codebase. That makes them hard to read and fails the formatting check. They should be rewrapped to fit the limit without changing behaviour. The fighter-value text printed on screen must come out exactly as before.

Two spots in this file are too long. In the `Battle` constructor, the loop builds both `TestFighter` instances from `Placement[i].place` and `Placement[i].turn` in a single statement that spills past the limit. I will break the line before the `make_unique` call. Once the loop body spans more than one line, I will also brace it so the loop's scope stays unambiguous. In `printTexts`, the `snprintf` call wraps its two `getValue()` results in `static_cast<double>`, which is what pushes it long. Simply wrapping the arguments would still leave an awkward, hard-to-read call. Instead I will read both values into named `double` locals first, so the call fits on one line.

The main thing to get right is that `%0.1f` still receives doubles in the same order. The locals are declared `double`, so the conversion the casts made explicit now happens at initialisation. The 96-byte buffer and the format string stay unchanged. Other files get the same kind of rewrapping in this pass. There is nothing new to test here, but the build should pass, and the on-screen "Fighter A / Fighter B" line should read the same as before.